For text (ASCII) tables, the plot's x and y values come from the library's delivered field texts, while the column summary reads the same fields by its own typed rule. The two can disagree on fields such as "12.5 km", "1 2", "NaN" or "0x1A". The plot should read text fields the way the summary does, so both show the same values and leave out the same fields.

Today read_values returns early when the table's interchange_format is "ASCII". Text tables therefore never reach the cv_column_reader loop, and their plotted values come from the library's field texts instead of the reader the column summary uses. Binary tables already go through that reader, which keeps every digit of a real and every bit of an 8-byte integer for the marker match. The mismatch exists only for text tables. I drop the ASCII early return rather than write a second text parser in the plot path, because a second parser would drift from the summary again. I also rewrite the comment so it says that a text field counts as a value only when the whole field is one number.

The typed-case table needs cases that pin this rule down. In ASCII_REAL, a trailing unit, a trailing comma and a second number each give no value, and a field padded with blanks like "  -0.5  " still reads. Words and hexadecimal (NaN, Inf, 0x1A) give no value. A signed exponent such as " +1E+2" reads as 100, and "  -999" still matches the MISSING_CONSTANT "-999.0". In ASCII_INTEGER, a real like "  12.7" or two numbers give no value, while "    -5", "    40" and " +7   " read.